The import into the FoxPro tables loses data without telling anyone. Characters that Windows-1252 lacks become "?", texts are cut to their field's width, and repeated activity codes are accepted silently. The run should report each such loss on standard output as an "Aviso: " line after the summary, so users know what to check.

Right now the run prints only the summary, "Proceso finalizado" followed by the counts and the result path. The end-to-end test pins that exact output. Losses go unreported. Utf8ToAnsi replaces missing characters with "?", DbfTable::set stores text cut to the field length, and ActivitiesStep appends duplicate codes. To report them, each layer has to surface what it loses at the point where it happens. Utf8ToAnsi gets an overload that sets a lost flag, and a Record keeps the original UTF-8 of each affected value. DbfTable calls a cut listener on post, with the row, but only when more than blanks are cut off. The activities step notes repeated codes, giving the record number. I keep these as notes on a report rather than printing from inside the table code, so that output stays in one place and in a fixed order.

The small school fixture produces five warnings. The test should still check the summary as a prefix. After it, every remaining line must start with "Aviso: ", and there must be exactly five such lines. Stderr stays empty, and the written document stays unchanged.